When a PDF has many bookmarks, resolving their named destinations costs a binary search over the whole name index for every lookup. Bookmarks usually name destinations in the same sorted order the index holds them. Lookups in that common case should be cheap, and the results must not change.

Today TNameIndex::Find is const and always runs std::lower_bound over the sorted entries, comparing substrings of `names`. It returns the first entry whose name equals the key, or nullptr. Outline walks probably ask for names mostly in ascending order, so each search lands just after the last one. I want to remember the position after the last hit and test that position before searching. A plain equality check there is not enough, because duplicate names can sit next to each other. The fast path is only taken when the entry at `next` matches and either `next` is 0 or the previous entry's name is strictly smaller. That makes it exactly the entry lower_bound would return. It must also check that `next` is below entries.size().

After a search that succeeds, `next` is set to one past the found entry. A miss leaves it alone. Because Find now changes state, it loses its const in the declaration too, and every caller holding a const index still needs a look. A test should cover in-order lookups, out-of-order ones, repeated names, lookups past the end, and misses, and each should give the same target as the plain search.